The command-line tool can only inspect and convert pictures. Posters can be printed only from the interactive program, so there is no way to script them. Users want a `poster` command that takes a picture and writes the sheets either to a PDF file (`-o`) or straight to a printer (`--printer`). It should accept the poster settings: size across or down or by width, glue margins, lines, order, dpi, paper and sheets to skip. The sheets must match what the program's own print job produces with the same settings. Bad calls must be refused in German with clear exit codes, and printer trouble needs its own code.

Today the command line knows `info` and `convert`. Its help lists exit codes 2 for an unknown command or option, 3 for a missing argument, 4 for input trouble and 5 for output trouble. The refusal test checks each bad call's German message and exit code, and checks that no file gets touched. A poster command fits this pattern. It needs one more exit code, 6, for printer failures, and the help text must list the new usage line, the less obvious switches such as `--no-edge-glue` and `--skip SPALTE,ZEILE`, and that code.

I don't want the command to get its own idea of how sheets look. The core already has `setUpPoster` and `printPoster`, and the interactive program uses them through a print service. So the command should turn its words into the same `Options`, `GlueMargins`, `PosterSizeRequest`, `SheetGrid` of skipped sheets and `PrintOrder`, then run that job against a PDF-writing or printer service. Checking the PDF bytes directly would only test our own writer against itself. The better check renders each page with poppler (`pdftoppm` at 72 dpi, so a pixel is a point, with antialiasing off) and holds it against the raster pages that `FakePrintService` collects from the same job set up by hand. Poppler shares no code with our writer. Band edges can round differently, so I allow 8 levels per channel and at most 2·(width+height) differing pixels, which is about one row or column around the page. Page counts come from `pdfinfo`, and the reported "N Blätter in „p.pdf“ gespeichert." must agree with the count.

Two cases cover most of the switches. The first uses `--across 3` with `--glue 8,8`, lines on, notes off, and sheet 2,1 skipped in row order. The second uses the `--down=1.6` form together with `--center`, `--full-sheets`, `--edge-glue` and column order, and leaves glue at what is probably a 5,5 default. When sheets are skipped the job gets `!skip.empty()` as its second order flag. I pass it the same way in the test, though exactly what that flag governs still needs a look in the core. `--skip` is 1-based on the command line and 0-based in `SheetGrid`.

The refusals need exact boundaries. With no target at all, the call is missing an argument and gets 3. Giving both `-o` and `--printer` is a misuse and gets 2. A missing picture name and an option with no value also get 3. An unknown option, a size outside 0.1 to 100, a non-number like "zwei", an absurd `--width-cm`, two sizes at once, malformed `--glue`, an unknown `--order`, too low a `--dpi`, an unknown paper, a skipped sheet outside the grid, and skipping every sheet so nothing is left to print all get 2. An absent picture gets 4. An unwritable or locked PDF path gets 5. An unknown printer queue gets 6.

The printer case needs a change to the message in the CUPS code as well. Right now, when CUPS doesn't answer, the text says only that the print system is not responding and never names the queue. The test for `NoSuchQueue` expects the queue name and code 6 whether CUPS reports "not found" or cannot be reached, and a user also deserves to know which printer failed. So the unreachable message should name the printer too.

For support code I need a small test helper around `pdftoppm` and `pdfinfo` that reads the P6 output and counts differing pixels at the page's printable offset. I also need a block picture with clearly separate colours, so a misplaced band shows up as many wrong pixels rather than a subtle shift.